Exports must not touch kernel files or leave clutter behind, but today they can. A path under /sys, /proc or a cgroup looks like an ordinary file, so an export aimed there is attempted rather than refused. Making a missing folder inside a cgroup even creates a new cgroup. When an export fails, any folders made on the way to its output stay behind. On a full disk, ffmpeg can exit successfully for an MP3 it never finished writing, and the export is reported as done.

Wanted:
- Every kernel path is refused before any work, with nothing made there.
- A failed export leaves none of the folders it made.
- A full disk shows up as a failure.

Today `run_ffmpeg_with_progress` starts by calling `core::create_output_folder`, and that folder stays whatever happens next. It then refuses devices, FIFOs, sockets and /dev/stdout through `refuse_unwritable_output`, and opens an `OutputFile`. If that open fails for any reason, ffmpeg is simply handed the path itself. Success is judged only by `exit->code != 0`. The existing tests rely on this: they use /proc/solvane-test.mp3 as a place ffmpeg cannot write, and they expect ffmpeg's own "No such file or directory". So a kernel path currently gets all the way to ffmpeg.

The cause is that kernel files pass for regular files. A sysfs attribute or a /proc/sys setting stats as a plain file, so the special-file rule never fires. A cgroup is worse: creating a directory there makes a kernel object. The rule has to recognize these places before any work, and that includes a name not made yet under /sys or /proc, a folder not made yet under /proc/self, and a symbolic link that points at a kernel setting. The same refusal must also cover the open itself. If `OutputFile::open` comes back with `core::special_file_text`, something kernel-like appeared in the meantime, and I return `output_refused_text` instead of falling back to handing ffmpeg the path.

For the folders, removing them by hand at each failure return would be fragile, given how many ways this function can bail out. I would rather replace `create_output_folder` with an `OutputFolders` value that records which folders it made and removes them unless the export succeeds. The walk that works out which folders are missing, `missing_folders`, can then move out of the file where it lives now. Only folders this export made may go. A folder that was already there, like "kept" below a tmpfs, has to stay.

For the full disk, ffmpeg's exit status cannot be trusted: with an MP3 that fits its buffer, the trailer write fails on close and it still ends with 0. It does say so on a line of its own, starting "Error writing trailer of " or "Error closing file ". So I treat either line in the stderr tail as a failure. The existing error path then maps the temporary name back to the output path, and the message carries "No space left on device".

Other tests have to follow. Tests that used /proc as an unwritable destination switch to a file below a file, which gives ffmpeg's "Not a directory". The dispatch test gains a row where /proc/solvane-test.mp3 is refused as "no es un archivo regular" with no events. The test for a folder ending in "/" now expects "new" to be gone afterwards, and the photo-cut-short test expects no "out" folder at all.

In the export output test, a new `Outcome::failed_for_no_space` checks for a reject that mentions the full disk. A `Case::outside` callback snapshots state outside the case folder, so a cgroup setting's bytes and what sits below the cgroup must be unchanged after the run. The cgroup rows need root to make a test cgroup; without one they are left out with a note. The full-disk cases mount small tmpfs disks and skip when mounting fails. They cover three situations:
- the output's own folder made on the full disk;
- three nested folders under one that already existed;
- an earlier export file, which must keep its old bytes.

The byte-for-byte folder snapshot then pins down that nothing was created and nothing was lost.